This header no longer matches what the project's formatter produces. Some trailing comments on the frame constants sit at a different column from their neighbours. The one-line `CommandCode` helper runs past the line limit. The `PumpFrames` declaration is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag the file. The header should be formatter-clean. Its declarations, values and behaviour must stay exactly as they are.

Right now the constant block in `C_TCPCANMessage` has trailing comments at two columns. The comments on `hu8_FLAGS_INVALID` and `hu8_DLC_SPECIAL` sit further left than the one on `hu32_ID_EXTENDED`. Those first two comments each describe their own constant, so they should stay aligned with each other as well as with the block. `CommandCode` is an inline one-liner that goes past the column limit, probably 120 judging by where other lines break. The `PumpFrames` declaration is the opposite case: it breaks before `ou32_WaitMs` although the whole declaration fits within the limit. All of this looks like hand edits that never went through the formatter.

I could wrap everything by hand or fence the block off from the formatter. Neither is right. Hand edits drift again, and disabling formatting hides the next drift. Running the project's own formatter settings over the file gives the layout the check expects. The same pass fits the other sources that have drifted in the same way.

Nothing semantic may move. `CommandCode` stays inline and still returns the low byte of `u32_ID` cast to `std::uint8_t`. The constant values stay unchanged, and the `PumpFrames` signature keeps its parameter types and order. The comment explaining that fewer than 15 bytes wait in the input buffer stays exactly as written. Verification is that the project builds and its existing tests still pass without modification. A dry-run of the formatter should then report no differences for this header.